When a CLI tuning run ends with a chosen verdict, the gains it prints as kp and ki are sometimes wrong. The run can also finish as soon as any gain write is confirmed, even when that confirmation belongs to the last pass's proposal, which is still in flight, and not to the write for the choice. The run should end only once the device confirms the gains that were chosen. The gains it reports should be the ones the controller actually confirmed. Scripts use this output to record the result of a tuning, so an earlier or half-written value misleads them.

Today applyChoice writes the chosen gains and connects to Device::setControllerParams. The first emission of that signal, whatever values it carries, calls reportGains and ends the run with EXIT_DONE. reportGains then reads m_app->getDevice()->motionParams() and divides Kp and Ki by 1024. There are two faults. The device model is written on its own thread while tuning runs, so reading motionParams from the session can return stale or mid-update values. Also, the last pass's proposal is still being written when the user makes the choice. Its confirmation can arrive first and end the run before the chosen gains are in.

I'll keep the confirmed gains in the session, in m_heldKp and m_heldKi. startTuning seeds them from motionParams once, before the tuning runs, and then updates them from every setControllerParams emission, which carries kp and ki. reportGains reads those members and no longer touches the device model. To match the confirmation to the choice, applyChoice also listens to setMotionParamsDirectly and records the first write after the choice in m_choiceKp and m_choiceKi, with m_choiceWritten set. The setControllerParams handler ends the run only when that flag is set and the confirmed kp and ki equal the recorded pair.

Some edge cases remain. If the stray proposal happens to carry the same values as the choice, its confirmation would match, but the gains reported would still be the right ones. I assume the first setMotionParamsDirectly after the choice is the choice's own write, and I still need to check that in the device code. Connection order matters as well. The holding lambda from startTuning is connected earlier, so by Qt's ordering it probably runs before the check in applyChoice, and reportGains then sees the new values. The header needs the five new members. A test should deliver a stale confirmation first and check that the run does not end, then deliver the matching one and check that kp and ki equal the chosen values divided by 1024.